The test that checks a closed port's event thread really sleeps is flaky. It counts voluntary context switches of every thread in the process except the caller, so any unrelated thread that happens to wake during the 300 ms window fails it, even when the serial event thread stays asleep. The test should watch only the thread that delivers the component's events: it should still fail if that thread wakes to look for the port, and it should ignore everything else. It should also fail clearly if that thread can't be found.

Today the test snapshots a map from thread id to voluntary_ctxt_switches for every entry under /proc/self/task except the calling thread. It snapshots once after the port has settled closed and again after serving for another 300ms, then compares the two maps for equality. The idea holds up: a thread that wakes to poll for the port shows up as a voluntary switch. The scope is wrong, though. The comparison covers every thread in the process, including the pty's helpers, whatever the runtime or test harness starts, and any worker of other code. A single wake-up anywhere, or a thread appearing or exiting between snapshots, changes the map and fails the test for reasons that have nothing to do with the event thread.

The fix is to know which thread is the event thread and read only its status file. The code already gives me a way to find it. The event thread hands calls over to the main thread through the hand-over queue, and the queue's wake hook runs on the thread doing the handing. If I install a hook that records gettid() while the port is first activated and the first byte arrives, I capture exactly the thread that later has to stay asleep. I prefer this to filtering threads by name or excluding known ones, because the set of other threads is not mine to enumerate and would drift. A small RAII class keeps it tidy: it sets the hook in its constructor and clears it in its destructor. The id lives in a std::atomic<pid_t> because the hook writes it on the event thread and the test reads it on the main one.

Scoping matters. The hook must be cleared before the closed phase starts, so nothing stays wired to a destroyed object and the measured window is not influenced by the hook. So I confine it to a block around SetActive(true), the send and the wait, and copy the id out before the block ends.

The per-thread reader just opens /proc/self/task/<tid>/status and returns the voluntary_ctxt_switches value, or -1 if the file or the line is missing. That covers the awkward cases. If the hook never ran, the id stays 0, and reading thread 0 yields -1. If the thread has exited, the same thing happens. An ASSERT_GE on the first reading, with a message naming the thread, makes both failures explicit instead of quietly comparing -1 with -1. With the map gone, the filesystem and map includes go and atomic comes in.

What the test should pin down stays the same in substance. Events are delivered while open, and Busy is true inside the handler. After closing, the event thread's wake-up count does not change across the 300ms window, no events arrive, and Busy is false. The hook itself probably needs a look in the queue's own code, to be sure it fires on the handing thread and not on the main thread.